When the player alt-tabs or clicks into another window mid-race, the race carries on without them. Keys are released on focus loss, so their craft coasts while the rivals drive away, and the countdown keeps running too. Losing the window focus should pause any race the player drives, during the countdown or the race proper, by bringing up the existing help overlay. Coming back and holding thrust must not resume it. Only Esc does, and that first Esc must not leave the race. Races the computer drives for the player, such as demos, should keep running.

Today the input manager handles a FocusLost event by releasing every key and button and letting go of the mouse capture. Nothing else hears about it. The race state's Update checks for Esc and help, then simulates once the countdown is at or below zero, so a lost focus only means the player's craft loses its controls while the clock, the rivals and the countdown run on. There is already a pause mechanism: while the HUD's help overlay is shown, the race is paused, and Esc hides it. That is exactly the behaviour I want, so I'll reuse it rather than invent a separate paused flag.

The race state has to learn about focus loss through the input manager. The event arrives between updates, so I'll latch it in a live flag in HandleEvent. InputUpdate copies it into a per-frame value and clears the live one, and a FocusLost() accessor reports it for exactly that one frame. That matches how the other per-frame input state is sampled at InputUpdate. It also means SM_Race needs no event plumbing of its own.

In Update, before the simulate step, a helper shows the help overlay if focus was lost this frame. It skips that when the race is already over, when computerDrivesPlayer is set, or when help is already showing, so it doesn't re-trigger. I need to check that showing help there stops the simulation and countdown on the same frame. The help path earlier in Update may already have run by then, so I'll look at how Update orders the help check against this call. The race test expects Frame to return -1 and the position, countdown and raceTime to stay frozen. I'll also check the existing Esc handling: with help shown, Esc only hides it rather than returning to the menu.

For tests, the input test should pin the one-frame semantics. FocusLost is false right after the event, true after the next InputUpdate, and false again after the one after. The race tests cover both the countdown and mid-race cases. The overlay appears, the menuhelp object is unhidden, and thrust held after focus returns changes nothing over many frames. Esc resumes without leaving, and progress resumes afterwards. A separate test checks that a computer-driven race shows no overlay and that raceTime keeps advancing.